In the group window, a start or end number typed into a box reaches the table only when the box loses focus, or when the window closes. Until then the window is not marked as changed. On a slow line, a value typed while a write is already running is missed. The window does not show it as modified, and closing may not ask. Every keystroke should count as an edit at once, as it already does in the sequence-macro window.

Today frmSqMcr connects each txtSmData_ box's textChanged to a lambda. The lambda returns early when showing_ is set, calls editor_.txtSmData_Change and then showModified. SmDataHyoji sets showing_ to true, fills the boxes and sets it back to false by hand. frmGrp works differently: it stores only on FocusOut, and through storeFocusedBox in closeEvent, which is skipped while the editor is busy. That gap is why a group end typed during a paced write never marks the window.

I am moving the macro window's pattern into the shared base GrpSmWindow as storeEveryChange, with a showing_ flag owned by the base. The flag is set by a scoped Showing guard, so an early return cannot leave it stuck. frmSqMcr then uses the helper and the guard and drops its own flag. frmGrp registers both boxes of each row and wraps GrpDataHyoji in the guard. The FocusOut store, store, storeFocusedBox and the closeEvent call all go away. frmGrp's destructor also has to disconnect the boxes, so that text changes during teardown do not store into a dying editor. A test on a paced line types into the end of group 1 after it is sent, once leaving the box and once staying in it. It should check that the window is marked while writing, that the controller keeps the value that was sent, and that closing asks.